In the cheques window, when the list shows its "Registro Não Localizado" placeholder row, selecting it and pressing Alterar should have no effect. Today it can copy that placeholder's cells into the edit fields as if it were a cheque. Nothing should change: no edit mode, no message box.

At the moment frmMoviCheques::btnAlterar_Click refuses to edit only when the selected index is below 1. After that check it copies the row's cells into txtBanco, txtConta, txtNumCheque and the other fields, and it probably enters editing. When no cheques exist, row 1 is the "Registro Não Localizado" placeholder. It passes the index check, so the operator can open an edit on a row that is not a cheque. I plan to require that the row's first column parses as a code greater than zero, using Registers::parseCode, and to return quietly otherwise. Matching on the placeholder text instead would be fragile.

The test selects row 1 with the placeholder in column 3 and clicks btnAlterar. It then checks five things. The button still reads "Alterar". The list stays enabled. txtBanco and lblCodigo are empty. No message box appears. A real row still has to pass this check, so its first column must hold a positive code.